Each pile-section dialog page (CIDCst1 through CIDCst7) repeats the same boilerplate. Each has its own recalc command handler, its own Edits() override returning a static table, and its own copies of the shared pile-value moves. I want the common behaviour held once in the frame, so the pages cannot drift apart and a fix lands everywhere.

Today every page such as CIDCst5 declares OnRecalc, wires it to kRecalc in its message map, and checks m_pRec. It then calls RecalcPileConstants with the same flag set (1, 1, 1, 0, 0, 1) in the cases I can see, and finally refreshes its own display through ShowSectionValues. Each page also overrides Edits() only to return its kEdits array, and passes kTemplateId to the frame before calling SetTemplate separately. The per-kind moves of embed length, projection, Young's modulus, inertia and Kv are copied in each MoveKindNo. Radio handlers also repeat the same read, compare, store and SetModified sequence.

My plan is to have the frame take the template and edit table in its constructor and own the recalc command. Pages then override only an AfterRecalc hook, which in CIDCst5 just calls ShowSectionValues. I prefer a hook to a virtual OnRecalc, because the null-record guard and the recalc call should not be duplicated. One open point is that the recalc flags may differ on pages not shown here, such as CIDCst2 to CIDCst4 and CIDCst6, so the frame may need per-page flags. Those pages need checking. Tests should confirm that recalc still refreshes the values, that switching kinds stores and restores all the moved fields, and that changing the strong-axis radio still marks the page modified.